The replay test that saves the best run, then watches it from the title screen, is far slower than any other test. Almost all of its time goes to fingerprinting frames, which the stored fingerprint does one byte at a time. In that test the fingerprints are only compared with frames drawn earlier in the same test, never with stored values, so the slow stable fingerprint buys nothing there. The test should run much faster, and the tests that compare frames with stored fingerprints must keep using exactly the same fingerprint as now.

Today every frame the replay tests look at goes through Fingerprint. The Frames helper replays a run through a Harness and pushes Fingerprint(h.game.picWork) after each DrawRound. The title-screen test also fingerprints every presented frame in its onPresent callback. Fingerprint works a byte at a time, and this test presents many frames and then replays a whole round, so the hashing takes most of its run time.

The only thing this test needs is equality. It lines up the frames shown after W against the frames Frames produces for the parsed run, and both sides are computed in the same process during the same test. Any fast hash over the pixel bytes is enough for that. I can take Surface::Pixels(), view the vector of Colour as a std::string_view covering pixels.size() * sizeof(Colour) bytes, and hash it with std::hash. That hash is not stable across builds or platforms, so it must never be compared with stored fingerprints. The comment on it should say so, and Fingerprint itself stays unchanged.

I could make Fingerprint faster instead, but that would change the stored values that other tests pin down, or would need care to keep them bit-for-bit identical. Giving Frames a print parameter is simpler: a plain function pointer, Print, that defaults to Fingerprint. Every other caller keeps its current behaviour without any edit. Only this test passes QuickPrint. Its onPresent lambda must use QuickPrint too, or the two sides of the comparison would never match. One edge case is padding inside Colour, because padding bytes could differ between frames that are otherwise equal. It is probably a packed set of bytes, but I should check before hashing raw memory. The new header also has to be included for std::string_view.

For testing, the existing assertions already cover it. If QuickPrint gave different values for equal pixels, the comparison of watched frames with replayed frames would fail. The count check on replayed->frames against frames.size() stays as it is. The result to confirm is that this test now passes faster and every other replay test still passes unchanged.